The session, shell-layout and settings-file tests overlap. Several scenarios each start the main window or reload settings from scratch only to check something another test already reaches. The session suite also drives the options dialog to check another command's key: refusing a key that is taken, applying it to the menu, storing it in zorvel.ini and reading it back at the next start. That is not session behaviour. The wanted result is a leaner suite in which every scenario the removed or merged tests checked is still pinned. The session file should cover only the text at start, 最近開啟 and the modified marker.

SessionTest's OtherKeysAreCheckedAppliedStoredAndReadAtStart starts the app and opens OptionForm. It sets the All hot key to Ctrl+L, which the loupe already has, and clicks OK. It then expects one prompt, HotKeyTakenMessage naming 顯示放大鏡, the form still visible and focus on the field. Next it gives ToggleLoupe Ctrl+K and checks the menu item's shortcut and the [HotKey] ToggleLoupe entry in zorvel.ini. Finally it restarts and checks the shortcut again. This is an options-dialog and key-settings scenario sitting in a file about the session. It is also the only reason this file includes QPushButton and hot_key_field.h.

I plan to drop it here, with those two includes, and narrow the file's header comment to what is left. Before I do, I still need to confirm these checks are pinned elsewhere: the conflict refusal naming the other command, the menu getting the new key, the ini write, and the read-back at start. That is probably the options dialog's tests, plus the settings-file test for the HotKey section. If any check is not covered, I move it rather than lose it.

In the same pass I fold overlapping pairs together so each one shares a single Start or load. In ShellLayoutTest, the unsaved-text close and the unwritable-ini close become one test. The folder that blocks zorvel.ini is created before Start. That makes the first close meaningful: Yes with the save dialog cancelled must keep the window and the modified text. The only prompt shown must be kTextModifiedQuestion, with nothing about the ini. This replaces the old check that no ini file exists, which can no longer hold once a folder sits at that path. Then I clear the modified flag and prompts_.Shown so the second close sees only the ini question.

In SettingsFile, the defaults-without-a-file check and the lenient-read check merge. The second LoadSettings reuses the same settings and keys. This loads the file over the defaults the first load left, for example LineSpace 70 and PictureRatio -50 with no range check.